The converter currently writes each song straight into its claimed MP3 name. An interrupted or cancelled run therefore leaves a truncated or empty MP3 that looks like a real one. Songs should only appear under their final name once they are complete. The descriptor test must expect this.

The descriptor-inheritance test runs a fake encoder that writes, into its output file, the list of open descriptors and its process group. It expects descriptor 3 to be the MP3 itself, which is the file the converter created under the final name and handed over. The converter is about to make each song under a hidden work name beside the final one and publish it only when finished. Once that happens, /proc will show descriptor 3 resolving to a dot-prefixed `.quenbrook-part-` file in the same folder, and the exact string comparison breaks.

The random suffix is not predictable, so I switch to `EXPECT_THAT` with `MatchesRegex`, which needs the gmock include. The pattern anchors the hidden file to the output directory and still requires a single descriptor and the "own" group. The point of the test is to show that nothing else leaks through to the encoder. Both a.mp3 and b.mp3 are checked, and each keeps its name in the failure message. Other tests change along with this: resume, cancel and report tests now expect no partial MP3 to be left behind.